The composite benchmark's floor is misleading. CompositeFloor loads each work file with the program's own BMP reader into a fresh picture before copying it. That measures the program's slow path rather than the cost of just reading the bytes, so the gap between Composite and its floor understates how much can be won. We also cannot tell whether composite time grows with pixel count alone across document sizes. The preview (F9) work has no benchmark either. I want an honest floor, a per-pixel view across sizes, and a measure of what Preview computes.

Today CompositeFloor walks the layers of the benchmark document. For each layer it calls LoadBmp on the picture file and then on the alpha file, either the layer's own files or the drawn-depth view's files for kDrawn. Each call builds a new Bitmap. It then memcpys each result into a target bitmap that it resets whenever that target is too small. The floor therefore pays for the BMP parser, a fresh allocation per file and page faults on new memory. These are exactly the costs we suspect in the composite itself, so a comparison against this floor hides them.

A true floor should be the bytes the composite must move and nothing more. I'll read each file with open/lseek/read in large calls into one buffer that is kept across iterations, so no fresh pages are requested after the first pass. Then I'll do one memcpy into a canvas sized from Bitmap::StrideFor at Bit24 and one into a mask sized at Bit8, both also kept. I'll put this in a small struct, ReadFloor, so the full-size floor and the sized floors share it. Bounding each copy by min(wanted bytes, buffer size) keeps the memcpy inside the buffer. DoNotOptimize on the canvas and mask keeps the work from being discarded. If open fails the read is just skipped; for a floor that is acceptable. I'll pull the list of files view 1 reads into a helper that takes the drawn index. Passing -1 for the drawn index gives plain layer files.

To see whether cost scales with pixel count, I need documents of several sizes. SizedDoc builds a five-layer synthetic PSD at 3:2 for a given width, each in its own work folder, and caches it in a static map so it is read only once. CompositeSize runs ComposeView on one thread at widths 1500, 6000 and 12000. It does one warm-up compose first, because a caller keeps its canvas, and I don't want the first allocation counted. It records peak memory as Composite does and reports ns_per_pixel through an iteration-invariant, inverted rate counter. CompositeSizeFloor reports the same counter over the same files. If ns_per_pixel rises with size while the floor's stays flat, the composite has a cost that grows with more than the pixel count. The thread limit goes back to 0 afterwards so later benchmarks are not affected.

PreviewSevenViews covers what Preview computes before its animation. For each of the seven views it builds the request from View1, sets the view index and LayerX from ComputeLayerX, and composes at ComposeSize::Preview. It saves the view and mask files with SaveBmp. This is the work a user waits on after F9, so it deserves its own number next to RenderSevenViews. I'll note in the header that RenderSevenViews corresponds to the single-layer preview's work.

Edge cases: the 12000 x 8000 document is large on disk and in memory. The buffer grows to the largest file, not the sum of all files, which is fine because a floor only needs to touch every byte. Folder cleanup for the sized folders relies on a static FolderCleanup. I still need to check that it removes the whole parent folder and not just one of them.

This file holds benchmarks, not tests, so there is nothing to pin down beyond the runs being comparable. The header comment has to describe the new floor honestly and say what changed from the old one. The registrations need the three size arguments on both the sized benchmark and its floor.